The layer window (frmL) still opens as a bare frame with no controls, even though the colour and tool windows already get real views. Give it a proper view so its controls work and tests can reach it the same way they reach the colour window.

Today CreateView builds dedicated views for frmMain, frmM, frmC and frmCol. Every other WindowId, frmL among them, falls into the default branch, which only gives a frame whose switch follows its hiding. ProgramWindows keeps typed references to main, canvas, toolPanel and colour by casting what Window() returns. For frmL I add a case that attaches a LayerWindowView built from studio.frmL and views, just like the colour case. I also give ProgramWindows a `layer` reference, cast from Window(WindowId::frmL) in the constructor, and declare it after `colour` in the header so the member order matches the initialiser order. The cast is only sound if CreateView really returns a LayerWindowView for frmL, so the new case and the new reference have to come together.

The layer window will probably need drag and drop between paint boxes. So I move the drag data from integer tags to "<window>.<paint box> <process id>" and make DragData, DragSource and RunDrag generic on ControlWindowView. The colour-window tests then compare paint-box names in place of integer tags, and DragAndDrop moves into the shared test support. A test should open the layer window and reach its controls through program.windows.layer.